The signal hold around lock-holding sections blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the stop signals. Any other signal whose default action ends the process can still kill a run while it holds a semaphore or a hardware lock and leave that lock taken. Examples are SIGPIPE from a debug line written to a closed pipe (`2>&1 | head`), SIGUSR1, SIGALRM and the realtime signals. Every such signal should wait until the hold is released, as the current four already do.

Today signal_hold_take blocks a fixed set: the four keyboard and kill signals and SIGTSTP, SIGTTIN, SIGTTOU. signal_hold_interrupted only reports those four when they are pending with their default disposition. The real need is "every signal whose default action ends the process," not "the ones a user usually sends." I want the hold to cover every blockable terminating signal, including SIGPIPE, SIGUSR1/2, SIGALRM, SIGVTALRM and SIGRTMIN through SIGRTMAX. Fault signals stay out (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS). A fault raised by the thread itself must act at once, and blocking a synchronous fault gives undefined behaviour anyway. Signals whose default does not end the process, such as SIGCHLD, stay unblocked. I would rather build the set once from the default actions than keep a longer hand-written list in two places.

SIGPIPE needs care. While it is blocked, the write fails with EPIPE and the signal stays pending. Callers writing debug output under a hold therefore have to tolerate EPIPE, which probably needs a look at those writers. signal_hold_interrupted should treat the pending SIGPIPE like any other held terminating signal, so a wait is cut short and the process dies at release. The header comments need rewording to match. Tests should pin down several things. The new signals are blocked, and SIGSEGV and SIGCHLD are not. Everything the hold blocked is unblocked after the last give. A write to a closed pipe returns EPIPE, interrupted reports it, and the child dies of SIGPIPE only after reaching the release. SIGUSR2, SIGALRM and SIGRTMIN each cut a wait.